Analysis and display code gets MPEG stream-id tests and start-code values from the stream file class's header, which ties pure syntax decisions to the file-reading layer. Those tests should come from a shared syntax-level MPEG definition so display code stops depending on stream I/O.

Right now AppendStreamLabel includes stream/CMpegStreamFile.h only to call IsAudioStreamId and IsVideoStreamId on a uint32_t id. It then prints "(Audio Stream %d)" with id & 0x1F or "(Video Stream %d)" with id & 0x0F. The tree display does the same, and the analysis driver switches on StartCode:: values. None of them needs the file class. I'm pointing them at syntax/Mpeg.h and its mpeg::IsAudioStream, mpeg::IsVideoStream and the mpeg::k* start codes. The old helpers in the stream header could stay as forwarders, but having two spellings would invite drift, so every caller moves over.

The mpeg predicates take a uint8_t, so AppendStreamLabel casts streamId down. Callers pass real stream ids, which are all 0xFF or below, so the cast keeps the result the same for them. For ids past a byte, the truncation could label a value that used to get no label. That is worth a look at the callers. A test should check that 0xC0 and 0xDF give audio labels 0 and 31, 0xE0 and 0xEF give video labels 0 and 15, and 0xBD or 0xF0 give nothing.